Loading documents from the database allocates a fresh string for every text column of every row. This happens even for values that repeat across thousands of rows, such as dates, categories, places, issuers and tags, and for long texts read again and again in loops. On big databases this wastes memory and time. Reading a dataset column should be able to share equal texts between rows, or reuse a caller's buffer, while giving exactly the same text as now.

Today DatasetField::AsString fetches the row's statement, reads the column with sqlite3_column_text, and builds a new QString with QString::fromUtf8 each time. The document loader calls it for every column of every row, so a category or date that is the same in every document still gets its own allocation per document. I want two extra ways to read a column. The first is an overload that takes a pool and returns a shared QString for equal UTF-8 bytes. It passes a std::string_view over the column bytes and lets the pool intern them, so repeated values share one buffer. The second reads into a caller-owned QString. It resizes the string to the byte count, which is enough because UTF-16 never needs more code units than UTF-8 has bytes, then decodes with QStringDecoder::appendToBuffer and shrinks to the real length. This keeps capacity from row to row.

Both must behave like AsString for anything that is not SQLITE_TEXT: NULL, integers and, in the reused read, a missing row fall back to the plain path, so numbers still come out in decimal and NULL comes out empty. The loader switches its repeating columns to pooled reads, and it still needs a check that all of them go through it. The test covers a long non-ASCII text, a repeated value, an integer column and a NULL row. Pooled and reused reads must equal the expected list, and the two repeated values must share one data pointer.